Today the code prompt's modes are bare integers such as 100, 401 or 4048. These are passed around as plain ints and matched against a lookup table. If an unknown number gets through, the prompt silently shows a generic "Kod" caption. A cancelled prompt is also reported as the display text "0", so callers cannot tell a cancel apart from someone who really typed 0. I want the modes to be a closed, named set that screens choose from. Cancelling should be reported as the absence of an answer. Checks of the administrator code should stay consistent across screens, so an unknown mode or a misread cancel cannot slip through.

Right now CodePrompt keeps its own unscoped enum of magic numbers, but set_mode and mode() take and return int. The UI's run_prompt also takes an int mode and returns a QString that is "0" on cancel. find_mode walks kModes and returns nullptr for anything unlisted, and show() falls back to the "Kod" caption without password echo. The type therefore invites a caller to pass a number no screen supports. Because cancel and a typed "0" look the same, every caller has to decode the string on its own terms.

I'll move the modes into a scoped PromptMode enum next to Screen in the UI header, because run_prompt in the UI interface needs it too. Then I'll drop the numeric values, since nothing should depend on them. Once every enumerator has its line in kModes, the nullptr branch and the "Kod" fallback in show() have no reason to exist. mode_view can return a reference from std::find_if, with a comment that every mode has its line in kModes. The "Kod" default on caption_ itself can stay as the initial value. I'm also replacing the bool sets_order_waiter argument of check_code with a private two-value enum, so the call sites read as Set or Kept rather than an unexplained true.

For cancellation, I'll add a cancelled_ flag that show() resets and the "Vazgeç" path sets. I'll expose answer() as an optional that is empty when cancelled, and keep result() for the raw display text. run_prompt then returns the optional as well. Screens that gate on an administrator code still treat a numeric 0 as a refusal, so I'll put that check in one free function, administrator_agreed: no answer means no, otherwise the text must not parse to 0. This keeps that rule in a single place rather than copied into each caller. Every implementation of run_prompt and every call site passing the old numbers needs updating; I still need to look through the screens and the test UI double.

The tests' mode table switches to the enumerators. The trace message needs an int cast, because QString::arg won't take a scoped enum. Accepted cases should check that answer() equals the typed code, alongside result(). A further test should show the prompt, cancel it, and expect answer() to be empty. Showing it again should clear that state.